After a kill and restart, a local change that is sent again from the outbox arrives with a new document id, so the receiving side counts it as a second, later commit. This can make the wrong version win. An older own change whose echo comes back late can also take a record back from a newer local change that is still on its way. Each local change should keep one document for life, so that it is committed once. An old echo of an own change should never replace a newer pending one on any installation.

Today the restart test, ReceiveHeldRestartTest, encodes the double commit as expected behaviour. It feeds the local change back under "D1mine" at echoAt. Then, when the program restarted and the outbox was not flushed, it feeds the same change again under a fresh "D4mine" at time 4 and appends {4, "mine"} to the committed list. The test treats a resend as a separate document committed after everything else. That is the behaviour I want to remove: a change sent again after a kill must reuse the document it was queued with.

The cause is that the document id is not part of what survives in the outbox row. It is probably assigned only when the engine sends, so a restart gives the change a new one. The fix the other modules point to is to fix the id when the change is queued, store it in the Sync row, and have the order logic recognise an own change by that id. The test file only needs to read that id back. I'll give TReceivingInstallation an OwnDocID(n) helper that loads the rows through TSyncTable(fDM.Db()).LoadSyncs() and returns the n-th command's DocID, using value(n) so a missing row yields an empty string rather than a crash.

In the existing parameterised test I capture mineId right after MakeLocalEntry and assert it is not empty. I then drop the special "D4mine" branch and send the echo once as mineId at echoAt, whether or not there was a restart. The expectation remains that the entry ends as the last committed text and that Synch.HeldBack is cleared. The only difference is that the committed list no longer gets an extra entry for the resend. I considered keeping a resend entry with the same id but a later time. That would just restate the old bug, because one document is committed once.

The second case is new and needs its own fixture, ReceiveOwnRestartTest, which needs an AccountID in the ini. First, v1 is made, and its row is deleted to simulate a commit whose echo has not come back. Then v2 is made, and I check that the two ids differ. Next I copy the database with VACUUM INTO into a temporary folder and destroy the first installation, which stands in for the kill. A TRestartedInstallation on that copy must show v2's id as the first outbox row, which proves the id survived in the row.

After the restart I send a foreign change "theirs" at 2, followed by v1's echo at 1. The entry must still read "v2". The old echo must not revert it directly, and its return must not count as v2's return and release or drop the held foreign change. Then v2 comes back at 3. It stays, and the held-back control value must be empty.

Edge cases worth watching: an empty id from OwnDocID would make the comparisons meaningless, hence the asserts. The echo ordering in the parameterised test still depends on c.EchoLater choosing 3 or 1. The glue and order tests elsewhere cover id persistence and own-document matching. This file pins the end-to-end receive behaviour across a kill.